A multi-line edit control that gets its text before it is placed, and so has no width yet, breaks that text into one line per character. Until it has a width, it should break only at the text's own line breaks. Once it is placed, it should wrap to its real width.

In UpdateLayout, the layoutFor lambda calls BreakLines with std::max(textWidth, 1) when the control is multi-line. Before SetWindowPos, m_rect is probably empty, so innerWidth comes out as 0 after its own std::max clamp. That 0 is raised to a wrap width of 1, which forces a break after nearly every character. Raising the clamp to some larger floor would still produce a wrap based on a made-up width. The sound fix is to pass -1, the value the single-line case already uses to mean "no wrapping", whenever textWidth is not positive. Explicit line breaks still count in that case. When the lambda runs again at other widths, for example with a scrollbar's thickness taken off, a width that drops to 0 or below also falls back to -1 and no longer wraps per character.

A test should pin down two things. First, "hello world\r\nsecond" set before placement gives 2 lines, not one per character. Second, after placing the control at a width where, per the test's note of 8 pixels a unit, there are 6 units of room, it wraps to 3 lines. Layout has to run again on placement; I should check that it does.